The same multi-species compositions, the 20 % ammonia liquid, the water-with-alkanes mixture and the CO2/hydrogen mixture, are typed out fraction by fraction in several tests and in the bubble-temperature benchmark. Some use raw species indices such as 14 and 18. They should be defined once and shared, so every use measures exactly the same feed.

Today the bubble-temperature benchmark AmmoniaLiquid_5MPa_beside_vapour builds its feed inline with fixtures::Mix. It uses the named indices N2, NH3, CO and so on, but bare 14 and 18 for i-C5H12 and n-C8H18, because the shared fixtures header lacks those names. Several tests work around this with private constexpr copies of iC5H12, nC8H18 and nC9H20. They also keep their own copies of kAmmoniaLiquid, kWaterWithAlkanes and kCarbonDioxideHydrogen. Any drift between those copies would quietly make the benchmark measure a different mixture than the test checks.

I am putting the missing indices into the fixtures namespace. The three compositions become inline const globals there, each with a short comment. Then every user refers to one definition. A function like TenSpecies() would also work, but plain constants read more simply at the use sites. The benchmark capture then takes fixtures::kAmmoniaLiquid with the same 5.0 MPa and 298.15 K arguments. Each test file must drop its local constexpr indices and local compositions, or the names become ambiguous under using namespace fixtures. The fractions must be copied digit for digit, so the existing expected bubble temperatures of 190.588442 and 190.486770 still pin them down.